When someone signs a document with a certificate, only the drawn or sealed signature shows on the page. Who signed, when, and any reason or location they typed exist only inside the signature data, where a reader of the printed or viewed page cannot see them. The signing window should offer a choice to write the signer's name and the date under the signature, along with the reason and location when given. The preview should show the result, and the date should match the moment of saving. The choice makes no sense for a seal cut across pages, so it should be unavailable then.

Today the signing window takes a certificate, an optional reason and an optional location, and passes the last two into the placement when saving. The picture on the page is just signaturePdf_, whether drawn or sealed. In refreshSignature it goes to the view, and the across-pages box is enabled only for a seal that is not drawn by hand. Nothing about the signer reaches the page itself. Toggling across_ only reruns showShare, because nothing in the picture depends on it.

What I want is a new checkbox in the certificate bar, next to the reason and location fields. When it is on, I build a small block of lines from identity_->name(), the current time, and the trimmed reason and location. I render it with linesPdf in the families the window is given through setLinesFamilies, then place it under the signature with stackedPdf. The command-line path does the same thing in stamp.cpp with signerLines, linesPdf and stackedPdf. Sharing those helpers keeps the GUI and the command line writing identical lines, so I don't build a separate layout just for the window. If stacking returns nothing, I keep the plain signature rather than show an empty one.

Enabling follows the certificate. Without a certificate there is no signer to name. A seal across pages is sliced, so the words would be sliced too. The checkbox is therefore enabled only when certificate_ is not empty and across_ is unchecked. I set that both in showCertificate and in refreshSignature. Because the picture now depends on across_, toggling it has to call refreshSignature instead of only showShare. Toggling the new checkbox also calls refreshSignature. Edits to the reason and location fields change the words, so on editingFinished I refresh, but only when the box is checked, to avoid needless redraws.

Several edge cases need care. identity_ may not exist before the certificate is unlocked, so I stack only when identity_ is set and signaturePdf_ is not empty. At save time the preview's timestamp is stale, and the identity has only just been unlocked. So after unlockCertificate and showCertificate, and before reading the reason and location into the placement, I call refreshSignature once more when the box is checked. That way the saved lines name this signing's time. I also need to confirm that refreshSignature rebuilds signaturePdf_ from the source each time rather than stacking on an already-stacked picture. It is probably rebuilt from signature_ or drawn_ near the top, but that needs a look.

Beyond this window, the header gains the checkbox and the families member. Whoever creates the window has to call setLinesFamilies, probably from the app's font table, or linesPdf will have no face to write in. The command line gains --signer-lines, refused without --sign-with and refused alongside --across-pages.

Tests should check that the box is disabled with no certificate and disabled once across is checked. They should check that with a certificate and the box on, the saved page shows lines under the signature, and that the signature's rectangle grows to hold them, which annotationRects can read. They should also check that leaving the box off keeps today's output unchanged.